The canvas view test exercises the grid dialog and the object browser, but it saves no pictures of them. Reviewers cannot see how these windows render without running the UI by hand. The test should capture both windows as PNG images in the artefacts directory so their appearance can be inspected.

In PaletteObjectBrowserAndGridDialog the test drives the grid dialog's spin controls and checks that m_nY ends at 99. It then sends IDOK and checks that the view's grid settings changed. Nothing records what the dialog or the browser look like. The test already has a host with a Snapshot method, a WritePng helper and an artefacts path, so saving images only needs a call to those. I want to confirm that WritePng returns a bool and that Snapshot accepts these window types.

The timing matters. The snapshots have to be taken while the grid dialog is still open, meaning after the spin-button checks and before IDOK closes it. That way the image shows the edited spacing values. The browser should still be alive at that point as well, though I should check that. I wrap each write in EXPECT_TRUE, so a failed capture or write shows up as a test failure rather than passing silently. The file names are grid-dialog.png and object-browser.png.